The fault sweep tests for the FX3 firmware upgrade use stale camera handles. Two situations hit this. After an unplugged camera is plugged back in during FX3 recovery, and when the upgrade power-cycles a camera that is not running, the camera comes back as a new device. The test still drives the old handle, so the recovery run and the upgrade go to a device that no longer exists. The sweep should reach the camera through a handle that belongs to the device actually present, so the results reflect real firmware behaviour.

Today `Fx3Upgrade` calls `s.PowerCycle(kPaxi)` on every run. If the camera comes back present, it sends `OxGotoFX3ProgramMode(c)` using the handle it was given. There are two problems with that. First, it power-cycles a camera that is already running, which it does not need to do. Second, after a power cycle the emulated camera is a new device, so `c` no longer refers to it. `Recover` has the same flaw: for `Recovery::kFx3` it clears the unplugged state and then runs `op.run` with the old `camera` handle.

I'll split the presence check out of `PowerCycle` into a `Present(index)` helper, and have `PowerCycle` return its result. That lets callers ask whether the camera is running without power-cycling it. In `Fx3Upgrade` the steps become:
- If the camera is present, use the existing handle and go straight to program mode.
- Power-cycle only when it is absent. That is probably the case where an earlier run left the flash programmer or boot loader in charge.
- If it then shows up, get a fresh handle through `OxInitialCameraDevice(kPaxi)` and `OxOpen` it, returning -1 if either fails.
- If it stays absent, the boot loader is in charge. Skip program mode and go straight to the RAM and SPI upgrades, as before.

In `Recover`, after plugging back in, I replace `camera` with `Camera(op.camera)` when the device is present, so the recovery run talks to the live device.

One edge case needs a look: the handle created inside `Fx3Upgrade` is not closed there. That is probably fine, because the program-mode switch drops the device. Tests should pin down three things: a second upgrade after an interrupted one succeeds, the post-recovery run returns `op.ok`, and the boot memory ends up holding the firmware image.